When a computer opponent's stroke is replayed after a penalty, such as a lost ball, the computer should aim from the route plan it held when it struck. Today it aims from whatever zone route the lost ball happened to roll through. That makes the replayed shot aim somewhere the player never chose. The fix should restore only the replaying seat's plan, including whether its zones can fire again. Other computer seats must keep their current plans, and human seats or out-of-range seats must be left alone.

Each computer seat's AI keeps a main route plus zones. In `updateTarget`, a ball inside a zone installs that zone's route as the current target. The existing test on a ball staying in a zone shows that this re-installation keeps happening. A lost ball still rolls through the course before the penalty, so it can trip a zone and rewrite the seat's target. When the stroke is replayed, the seat starts from that zone route, not the plan it had when it struck.

I want to snapshot the computer seats' plans at the moment of the stroke, then restore one seat from that snapshot when its stroke is replayed. Restoring a single seat by index matters because the other seats may have moved on legitimately in the meantime. My test changes seat 3's main route after the snapshot and checks that restoring seat 2 leaves it alone. This needs the AI plan state to be copyable and put back whole. That whole state includes the per-zone latch as well as the current route. Otherwise, after restoring, the zone would count as already fired and would not reinstall its route when the ball enters it again.

The test pins down several things. Seat 2 is snapshotted, then diverted into its zone at (20, 20). Restoring it must return its target to (3, 30) while seat 3 keeps (9, 9). Re-entering the zone must fire again. Restoring seat 1, a human seat, and seat 9, out of range, must do nothing and must not crash. The seats come from `computerOpponent` in a new shared seats header, so routes are reset before and after to keep other tests clean.